The command-line tool can analyze, render covers and lyrics, and draw frames, but it cannot make the actual videos. Users want to run a whole make job from the terminal over songs or folders, writing per-song files or one combined file. The job should be cancellable with Ctrl-C without killing the program, and it should show readable progress whether or not output goes to a terminal.

Today TerminalHost is a thin UiHost for the command line. Status and messages go to stderr, and Yes/No questions return the fixed yesNoAnswer. pump() does nothing. The make pipeline also asks for folders, save paths and a codec choice, reports per-song progress, and checks the job's CancelRequested between frames. For a make command to run headless, each of those dialogs needs an answer the command-line options can fill in: folderAnswer, saveFileAnswer and compressorAnswer, with -1 meaning "not chosen". Progress needs a real rendering.

For progress, I'll draw an in-place bar when stderr is a terminal, which I decide once in the constructor and hold in terminal_. Otherwise I print a plain line per tenth of a song, tracked with lastStep_, so logs stay short. endBar() has to finish the bar line before any message or status output so text doesn't land on top of it. It also has to run when the song number changes. For Ctrl-C, CatchInterrupt() installs a handler that only records the signal. The next pump() then calls onInterrupt, which presses the make button again the way the GUI's cancel does. Doing the cancel at a pump point rather than inside the handler keeps the handler trivial and lets the job stop through its normal path. Tests should check that the dialog answers pass through, and that a non-terminal run prints one line per tenth, not per frame.